When held-note tracking is switched back on without clearing, the notes that start in that same block get cut off together with the stale ones from before. Only the notes held before the block should end; notes played in the block should keep sounding.

Today HeldNotes::process handles every change of enabled the same way, unless it is a switch-on with clearOnEnable, which just forgets the table. In every other case it ends every held note at sample 0, after the block's events at sample 0. For switching off that is what I want: everything sounding must stop, including notes begun at sample 0. For switching on it is wrong. The block's own note-ons end up in the table and are ended straight away, so the first notes played after re-enabling are silenced.

I'll split the two directions. Switching on without clearing ends only the notes held before this block, placed at sample 0 ahead of the block's own events. Switching off keeps its current behaviour. Putting the note-offs first matters most when a key held from before is struck again at sample 0. Its off has to come before the new on, and the key should stay held in the table afterwards. I'll update the doc comment on process to describe both directions.

Tests should pin these cases down:
- A stale note plus a new note-on at sample 0 on switch-on: only the stale note is ended.
- The same key re-struck at sample 0: off, then on, and the key still held.
- Switch-off: the block's sample-0 events are still followed by offs for every held note.
- Switch-on with clearOnEnable: no note-offs at all.
- Malformed channel messages are still dropped.